Two things in the record list panel do more work than they need to. Ticking or unticking the box that marks unlisted records seems to rewrite the nonprinting attribute of every bound frame, so a toggle that changes nothing (every record listed) still runs a command and leaves an undo step. Toggling a record's ignore mark rebuilds every row of the tree, even when the filter does not look at ignore marks and the listed records stay the same. Each toggle should touch only the frames whose mark changes, and an ignore toggle should refill the existing rows in place.

The existing test that compares the rows against a walk over every record expects exactly one tree invalidation for each change it makes: the check, an ignore mark, the same data reloaded, and the ignore mark taken back. So an ignore toggle currently remakes the rows, just as a reload does. For the mark-unlisted box, my reading of the symptom is that each toggle probably recomputes and writes the nonprinting attribute of every bound frame. That would create an undo step even when no frame's mark changes, and it would read every item's mark again on every toggle or rebuild. That still needs a look in the panel code before I rely on it.

The goal is that a toggle writes only the frames whose mark changes. If none change, it issues no command and adds no undo step. It should also read no items again unless the document has changed. The panel code needs to know which frames are already marked and compare that with the wanted state, so that it writes only the difference. To test this I expose a read counter, UnlistedItemMarks::CountItemsRead, so the test can check the zero-read cases directly rather than guess from timings.

For the ignore toggle, the records listed do not change unless the filter looks at marks. When they stay the same, the rows should be filled again inside the widgets they already have, with no invalidation. Only when "ignored records hidden" is on should the list be rebuilt so the ignored row goes away. The other choice, always remaking and simply making that faster, would still lose the row widgets and cost a full redraw. Refilling in place keeps the widgets and the selection as they are.

The new test in this file goes through a table of steps with a garden of three bound frames: bench, lamp and chair. The first "on" with every record listed may read items because the cache is cold, so its read count is not checked. It must still mark nothing and add zero undo steps. The following off and on steps must read zero items and add zero steps. Then the lamp is ignored and ignored records are hidden, which leaves only the lamp marked. After that, turning the box off removes the mark in one undo step, and turning it on again adds it back in one step. Neither step reads any item. Rebuilding the list when nothing has changed must add no step and read nothing. Showing ignored records again removes the lamp's mark in one step. Steps that change the document more widely use -1 to skip counting.

In the existing rows test I add a flag to each change saying whether the rows are remade. The check and the reload keep their single invalidation. The two ignore-mark changes expect none, and for them the test also records each row's widget beforehand and checks that the same widgets are still in place afterwards. The selection check and the comparison against the full walk stay as they are, so refilling in place must still produce the same row text.

Edge cases I need to cover: toggling the box when every record is listed must be a true no-op. A rebuild must not rewrite marks that are already correct. Showing ignored records again must clear marks that the hidden filter set. I also need to keep the cached knowledge of marked frames correct across undo, which is why the step that ignores and hides the lamp is left uncounted rather than assumed to need zero reads.